Installing an update reads the whole running program into memory, up to a size cap, so it can be written back if the new one fails to start. The new program also keeps any group or other write bits. Instead, the old program should stay on disk, return in one step, and be cleared once the new one runs, writable by its owner alone.

Today `install_executable` stats the executable and reads it back with `read_regular_file` under `MAX_EXECUTABLE_BYTES`. It commits the package, and if the commit or `replace_process` fails, it rewrites those bytes through `replace_file` and a temporary. That costs a full copy in memory and fails outright for a program over the cap. A rewrite is also a second write of the whole program, not a single rename. I will use the platform's `commit_keeping` so the old program is renamed to a hidden `.previous` name beside the executable. The path then holds the old or the new program at every instant, and the old one can return in one step. `executable_permissions` drops group and other write, and its comment gives the reason.

The kept file has to go away, so I am adding `remove_previous_program`, which app setup calls once the new program starts. Finding nothing to remove is not an error, so every ordinary start can call it. A stale `.previous` file is removed before the rename and never followed. Tests should pin the permissions: no group or other write, and exec wherever read is granted. They should check that after a failed replace the executable holds the old bytes again. They should also check that removing with nothing kept succeeds.